Crash reports from fatal signals do not all carry the same information. A fault names its faulting address. An abort, or a signal the process raised itself, names nothing. A signal sent by another process names that process and its user. The crash window should be able to show every report the same way, so each one should name the signal and an address. Also, after the program has already taken up a crash of its own (its crash window may be open), a later signal or uncaught C++ exception should not write a second report or open a second window. The process should simply end.

Today `Report` picks one of three forms. With no `siginfo_t`, with a signal the process sent itself (`si_pid == getpid()`), or with a SIGABRT not sent by a process, it writes only the signal's name through `CrashReportFile::Write`. A signal from another process goes to `WriteWithSender` with the pid and uid. A real fault goes to `WriteWithAddress` with `si_addr`. `Handler` always reports if it wins the `compare_exchange_strong` on `gReportingThread`, whatever state the application is in. So a signal that arrives while the crash window for an earlier crash is showing produces another report and launches another window.

I want one shape for every signal: the name plus an address. For a genuine fault, `si_addr` is the right address. For abort and for sent signals, `si_addr` has no useful meaning. What helps there is where the thread was interrupted, and the third handler argument, the `ucontext_t`, already holds that. I read the program counter from `uc_mcontext`: `gregs[REG_RIP]` on x86_64, `gregs[REG_EIP]` on i386, `pc` on aarch64, and nullptr on anything else or when the context is null. A report is still written in those cases, and its address is then 0. The test for a fault becomes: `info` is present, the signal was not sent by a process, and it is not SIGABRT. A missing `info` now falls through to the interrupted instruction rather than a bare name. Dropping the sender line means `WriteWithSender` goes away in the report-file code. That code can then collapse to a single address-or-nothing path, and it gains a plain text writer for the crash window's own use. The reader that turns a report into a crash text probably relies on this uniform "kind @ 0x…" line, so I'll check it accepts every form the handler can now write.

For the "already crashed" case I considered having the application restore the default handlers once it takes up a crash. That would not cover the terminate hook, and it would mean changing signal dispositions from arbitrary threads. Passing a pointer to the application's existing `AppCrashed` atomic into `Install` is simpler, and the terminate hook can share the same flag. The handler only does a `load()` on it. I add a `static_assert` that `std::atomic<bool>` is always lock-free, matching the one already kept for `gReportingThread`, so the read takes no lock. The pointer may be null, in which case behaviour stays as it is now.

When the flag is set, the handler skips both the report and the wait for the reporting thread. It still reaches the existing fallback that restores the default action, so the process dies of the same signal and any parent waiting on it sees that. The terminate hook gets the same guard around its report. Its interface-thread branch, which runs `gAction`, is left as it is.

Callers have to change with it. `InstallOnce` passes `&AppCrashed` to both `CrashSignals::Install` and `TerminateHook::Install`. The header comment needs rewriting to describe the address rule and the already-crashed case, and it now includes `<atomic>`. The new `<ucontext.h>` include is needed for the context type.

A test should check four things. A dereference of a known bad pointer reports SIGSEGV with that address. `abort()` reports SIGABRT with a nonzero address on x86_64 and aarch64. A `kill` from another process reports an address and no sender text. With the flag set before the signal, no report file appears, no window starts, and the process still terminates by the original signal. A `std::terminate` off the interface thread with the flag set should likewise leave no report.